The data export writes only the three legacy mean-value tables: TEXT, TRNSYS and SUNCODE. Today's tools cannot take any of them directly. Users want three more export formats, named "sam", "energyplus" and "hourly-csv". SAM needs a 12 × 24 beam shading loss table in percent, built from a monthly run, plus the year's diffuse loss when the run has it. EnergyPlus needs a whole-year sunlit-fraction schedule for the target surface. The CSV should list every instant of a run with the sun's position. All three should appear in the export dialog, and a defective input should fail with a clear message naming the file and line.

Right now `ExportFormat` knows only Text, Trnsys and Suncode. `exportMeanValues`, `exportExtension` and `exportFormatNamed` switch over just those three. `exportFile` reads a .mit and turns any defect into an `InputError`. Everything here works from the monthly or daily mean values in the .mit. That is enough for SAM's month-by-hour table. It is not enough for EnergyPlus, which wants a value per time step, or for a per-instant CSV. Those two have to read the run's report file (.rep) instead. Several of the new outputs also need facts the .mit does not hold: the target's name, the site, the target's orientation, and the run's k and grid. So the new formats take the project along with the run's output file.

I keep the new formats in the same enum, so the dialog's button group and the name parser handle them uniformly. The table path stays separate. `exportMeanValues` gets explicit cases for the new values, so the switch stays exhaustive, and it returns a `MitError` instead of an empty result, so a wrong caller gets a message rather than silence. The exchange formats go through their own entry point. That entry point reads the input, computes every output in memory, and only then writes each file atomically. SAM can produce two files, the table and `_diffuse.txt`, and I don't want a failure in the second to leave the first replaced. Two small predicates tell the dialog whether a format reads a .rep and whether it needs the project. The dialog then derives the .rep path from the chosen .mit.

For SAM, each month's block fills one slot. A daily block is refused outright. After the scan I list every month that is missing, rather than stopping at the first, so the user sees the whole gap. The diffuse loss compares each month's sky factor with a reference. The reference comes from the same target, k and elevation grid with every direction open, accumulated through the diffuse engine's own `addShares`/`diffuseFactors`, so it matches the run's method. Because the .mit keeps three decimals, a monthly value within 0.0005 of the reference counts as equal, so an unshaded target reports zero loss rather than rounding noise. A reference that is not positive is an error, since a ratio is meaningless there. When any month lacks diffuse lines, the diffuse file is simply not written.

EnergyPlus is the strict one. The step comes from the first two instants. It must be positive and divide 60. The report must run from day 1 at that step, with no gaps, up to the end of day 365. A gap names the offending line and what was expected against what was found, and an early end names the instant where the year stops. Each value is stamped at the end of its interval, so the last value of a day reads 24:00. The sunlit fraction is one minus the shading result, and a negative result, probably the marker for a sun below the horizon, becomes zero. The surface name is the first target's, trimmed. The diffuse reference uses the last target, as the header documents.

The hourly CSV recomputes the sun's position for each instant with `Sonnenstand` at the project's site. Its sky and ground columns stay empty when the report has no diffuse values, so the column count does not change. These formats write LF line ends and "." as the decimal point, unlike the legacy CR LF files, and the header comment says so. The header, the dialog's radio buttons and their German and English labels, and the .rep path derivation all change alongside.

Tests should pin down several things. EnergyPlus: the header line, the first stamp at 00:30 for a 30-minute step, the 24:00 stamps at month end and year end, and the 0.750 value for 0.25 shading. SAM: percent with two decimals per hour. Both should also show where truncated, daily or incomplete inputs are refused.